When GDI handles run out, toolbar buttons that draw their glyph from a state bitmap (normal, hot, down, disabled, or the hover shade) lose the glyph completely. The cached face for the glyph cannot be allocated, it comes back empty, and nothing gets drawn. Other painters are being taught to fall back to direct drawing in the same situation. The toolbar button should do the same: if no face can be had, draw the glyph straight from its bitmap, keyed the same way, so the button keeps its icon under handle exhaustion.

Right now DrawGlyph always draws its bitmap glyphs through GlyphFace(slot, bitmap). It then calls AlphaBlit on the result, both for the shade bitmap at at+2 and for the state bitmap that StateBitmap chooses. GlyphFace builds a TFace the size of the bitmap and returns it early, before any keying, if face->Empty(). So when allocation fails, the caller gets an empty face and AlphaBlit has nothing to draw. I'm assuming AlphaBlit on an empty face draws nothing, but I should check. Either way the glyph disappears. The same failure mode is being handled elsewhere, in the items container, preview menu panel, glow button and pager tabs. Each of those now checks Empty() and repaints directly onto the canvas.

The fallback needs to draw the same thing the face would hold. That means the bitmap, minus its key colour, at the same spot. The key rule currently sits inline in GlyphFace: the shade slot is keyed by clFuchsia, and every other slot uses bitmap.GetTransparentColor(), whatever the bitmap's own transparency flag says. I'll move that rule into a small file-local helper, GlyphKeyColor, so the face path and the fallback path can't drift apart. Then I'll add a member, DrawGlyphBitmap(dc, slot, bitmap, x, y). It tries the face first. If the face is empty, it calls TransparentBlt from the bitmap's own canvas handle with that key, converted through ToColorRef. I'm choosing TransparentBlt over drawing the bitmap with its own transparency settings because the existing comment says those flags are deliberately ignored. TransparentBlt also needs no extra handles of its own, which matters when handles are the thing that ran out. The member also needs a declaration in the header next to GlyphFace.

Edge cases. A zero-sized bitmap also produces an empty face, so the fallback has to bail out when the width or height is not positive, rather than passing degenerate sizes to TransparentBlt. The shade path only runs when FGlyphShade is non-empty, and the state path only when the bitmap is non-empty. Even so, the size guard is cheap, and it covers a bitmap that is non-empty but has degenerate dimensions. One subtlety: bitmap.Canvas().Handle() may itself need a DC. That is probably already allocated for a live bitmap, but it's worth a look. The image-list and GDI+ picture paths are untouched.

For tests, the pattern in the paint tests fits well. Under detail::TOffscreenFailure, paint a toolbar button with a bitmap glyph. Then sample screen pixels: the glyph colour should show where the glyph is opaque, and the key-colour pixels should show the button background. Repeat with the mouse over a shaded button to check the fuchsia-keyed shade. Also assert that GdiLiveTotal is unchanged after the failure scope, and that normal face drawing resumes once allocation works again.